A backup of a drive that was set wrongly before, with a parameter holding a value outside its limits, should still succeed and save exactly what the drive holds. It should also say which value is out of range. Without that, the drive's real state cannot be kept or inspected.

The command-line save reads every parameter and writes a .dpf file. A value outside its limits probably makes it refuse or stop today, the way bad values are refused when writing. A backup has to be faithful, though. Refusing loses the drive's state, and clamping would record a value the drive never held. So save should write the value as read, exit 0 and name each such value on stderr. The wording should match what the view now shows as a list's placeholder, "15 — outside 0-10", with the bit-field row named by address and offset as "16.4". That message probably needs one shared formatter, localized like the Korean form.

The test should put 0x2F8 into parameter 16, which is stop current 15 against limits 0-10. It should pin the exit code 0, the named value on stderr, and the exact file record: ADDRESS=16, NESTED=1, OFFSET=4, VALUE=15, with CRLF line ends. The simulator's new way to preload a value lets anyone reproduce this by hand.